The data-aware layer's test database sets itself up by hand. It creates a temporary directory and a WIN1254 database, sets the connection and transaction parameters, opens the connection, and defines its own exec and scalar helpers. The ib tests have their own temporary-database fixture that does the same work, so there are two copies that can drift apart in charset, transaction mode or helper behaviour. The data layer's product database should sit on the shared empty-database fixture the other test suites use, keeping only its product table, rows, generator and dataset.

Today datatest::Db owns a QTemporaryDir, a path, an ib::Database and an ib::Transaction. Its constructor creates data.fdb with SYSDBA and WIN1254, adds user_name and lc_ctype=WIN1254, and gives the transaction read_committed, rec_version, nowait and CommitRetaining as the default action. It then opens the database, creates URUN and GEN_URUN_ID, and inserts three rows. Its exec runs executeImmediate and then commitRetaining, and its scalar opens an ib::Query and returns the first field, or an empty QVariant when there are no rows. All of this repeats what the ib tests' TempDb already provides. Those tests are moving to a common fixture header, tests/fixtures/testdb.h, that exposes TempDb with db, tr, exec and a file whose folder() gives the location.

I plan to derive Db from TempDb and delete the duplicated members and helpers. The constructor then only runs the URUN DDL, the inserts and the generator setup, and products() keeps building its query against the inherited db and tr. I prefer inheritance to holding a TempDb member. It keeps existing callers like db.exec(...), db.scalar(...) and the db and tr fields working under the same names, so the data tests do not need edits.

Things still to check in the shared fixture:
- Its default constructor must produce a WIN1254 database with a WIN1254 connection, since the Turkish literals ('şeker', 'İNCİR') depend on it.
- Its transaction should behave the same way: read_committed, rec_version, nowait, with a commit-retaining default.
- It needs a scalar with the same empty-result behaviour, because data tests probably use it to read back posted values.

If any of these differ, the data tests will show it through changed results, so the existing suite running green is the real check.